The source-scanning test that keeps copying closures out of co_await, co_return and co_yield statements is longer than it needs to be. Its header comment tells a story about a page's controller, each regex gets its own declaration, the statement-end scan breaks in two separate places, and the file loop reads into a named string and then copies results one at a time. The neighbouring GUI tests are being shortened in the same way. The test should read shorter and plainer while catching exactly the same closures and reporting them the same way.

The test in closuresInAwaits first blanks out string literals, raw strings, character literals and comments. It then finds every co_await, co_return or co_yield keyword. From each one it scans forward to the end of the statement, stopping at a closing bracket that brings the depth below zero or at a semicolon at depth zero. The variable scanned keeps `co_return co_await` from being counted as two statements. Inside each statement it looks for lambda introducers whose capture list copies something, meaning a `=` or a name, and lets through lists that are only `this` or only references. The top-level test walks the src tree, runs this on every .cpp and .h file and expects no findings. All of that logic stays as it is. What I want to shrink is how it is written.

The header comment can lose its parenthetical about a controller being freed and the phrase about the program. It still has to say that g++ 12 destroys such a closure twice and that reference captures copy nothing, because that explains why the rule exists. The four static regexes can share one declaration. They are all function-local statics built from constant patterns, so initialising them in a single statement changes nothing. The two break tests in the depth loop can become one condition joined by ||. I checked that short-circuiting keeps the meaning. When c is a closing bracket, --depth runs and the semicolon test is false anyway. When c is not a closing bracket, the decrement never happens and only the semicolon test matters. Depth is still only decremented for closing characters, as before.

In the test body I can build the file's text as a temporary passed straight into closuresInAwaits, which takes its text by value. That means no const named copy is needed. Writing the end iterator as `{}` lets it deduce to a default istreambuf_iterator, and the braces also avoid the most-vexing-parse problem that the old extra parentheses were guarding against. Collecting the results with a single found.insert at the end instead of a push_back loop keeps their order. The failure message "name these closures before the co_await" stays the same.

No new test is needed, since this is the test itself. The check is that it still passes on the current sources and would still flag a copying capture placed inside an await. If I am unsure, a throwaway `co_await f([x] {...})` in a source file should still produce a finding with its file path.